In the content editor, dragging an image or path object, a paragraph, or a multi-selection can carry it off the visible page. The same happens when resizing an object by a grip. When the pointer goes onto another page or out of the view, the drag can also jump to that other page. Dragged items should stop at the page edge and stay on the page the press began on, so content is not lost off-page.

Today, `DragStep` translates a moved object by `c - p` on every step. Grip resizes pass the raw points straight to `ResizeByGrip`. On release, `MoveMultiSelection` and `MoveParagraph` get the full pointer shift. None of these look at the page bounds. If I clamped the incremental step, the object would drift away from the pointer, so instead I record the box and the press point when the drag starts. Each step then computes the total shift from the press, narrows it, and places the object at start plus that shift. This way the object catches up with the pointer when it comes back.

In the shared helpers I want `PageArea`, which turns the shown device rect into a normalized page-space rect and returns empty when there is no view or nothing is shown. I want `KeepShiftOnPage`, which limits each axis so a box already past an edge is not pulled back. I want `ClampToArea` for grip points. An empty area leaves values alone. The tool should also remember the press page, so `OnMouseMove` and `OnLButtonUp` keep using it. Tests should cover shifts past each edge, a box that starts partly outside, and an empty area.